Reading or checking a file's MP3 tag updates the file's access time. Looking at a tag is not really using the music, and on a file written since its last access each read costs an extra metadata write. Tag access should leave access times alone wherever the kernel allows it. The write hook should also fire only once a tag write is actually going ahead, with a consistent timestamp.

OpenWithStatus opens through OpenLongPath with O_NOCTTY and O_NONBLOCK, so every tag read or write touches atime. I am switching it to a sibling opener that adds O_NOATIME and retries plainly on EPERM. The kernel allows that flag only for the file's owner, so files owned by someone else must still open as before. The journal's ApplyTail opens files the same way and gets the same treatment. In SetMP3Tag the pre-write hook currently runs right after the regular-file check. That is before the old tag is read and compared, so a hook can fire and then the call throws kTagFileChanged without writing anything.

I am moving Hook(fd, false, …) to after the changed check, so it fires only when the write will proceed. I am also passing the `now` value in scope to both hook calls so the before and after notifications share one time. That changes the hook's signature, so its type and every caller and implementation probably need updating. Tests should cover four things: a tag read leaves atime unchanged on an owned file, a non-owned file still opens, a detected change throws before any hook fires, and both hook calls receive the same time.